Exported list workbooks go wrong in two places. First, for days before 1 March 1900, spreadsheet programs disagree on what a date serial number means, so the same cell can show a different day depending on the program. Second, when the program runs in a locale with a decimal comma, the lists show shares like "6,25%", and a percentage column with such values does not come out as real percentages. The wanted outcome is a workbook that openpyxl and LibreOffice both read the same way. Early days should read as the day typed, and regional percentages should read as the same numbers.

Today `XlsxCellWriter` is built from the date format alone. `writeNumber` chops the trailing percent sign and hands the raw text to `shownNumber`. For a share it stores the text with "e-2" appended, read in the C locale. Nothing in that path knows the run's decimal separator. A percentage column in a de_DE run therefore shows "6,25%", and the comma probably makes `shownNumber` reject it, so the share lands in the sheet as a text. For dates, the writer turns a shown date into a date cell. For days before 1 March 1900 that is a trap: the spreadsheet programs count serial numbers differently there, so one stored serial reads as two different days.

For the decimal comma, the writer needs the regional decimal point, so I give the constructor a second argument. In `writeNumber` I swap it for a point before parsing, and then parse and store from that plain text. I only do this in columns explicitly marked Number or Percent. In a column that says nothing, "1,5" might be a list or a thousands grouping, so it must stay a text. I also skip the swap when the text already has a point, or when the regional point is empty or already ".". A malformed "1,2,5" turns into "1.2.5", which `shownNumber` should still refuse, so it stays text. Dividing the parsed value by 100 is not an option; the existing comment explains why the "e-2" reading is kept.

For the early days, I considered writing a serial number adjusted for one program. That only moves the disagreement to another reader. Writing those days as text gives every reader the same thing. The text uses the date format with a four-digit year, because a two-digit year would hide the century. If there is no date format, the text falls back to "yyyy-MM-dd". From 1 March 1900 on, dates stay real date cells.

Whatever builds the cell writer for `writeListWorkbook` probably has to pass the locale's decimal point. The caller of `writeNumber` has to mark Number and Percent columns as regional and leave Auto columns alone. I still need to look at how the list export calls these, and make sure no other caller silently loses the new behaviour.

At the cell level, I want a test of the writer with a comma separator. It should check that "6,25%" and "2,5" become numbers and "1,5" in an Auto column stays text. It should also check that the early days come out as texts like "01.01.1900" and that 1 March 1900 is a date formatted "dd\.mm\.yyyy".

In the export tests, I want a round trip that sets `app().DateFormat` to "dd/MM/yyyy" and clears it afterwards. It builds a Date column and a Percent column, with the shares spelled using `QLocale().decimalPoint()`, and writes the workbook with `writeListWorkbook`. It covers 1 January, 28 February and 1 March 1900 plus 31 December 1899. Through openpyxl, the three early days must be "s" cells holding their text, 1 March must be a "d" cell with value 1900-03-01, and the shares must be "n" cells with values 0.0625, 0.0097, 1 and 0. Through LibreOffice, the early days must read as "string" cells, 1 March as a "date", and the shares as "percentage" cells with the same values. The shown text must match, with slashes turned to dots for the date and points to commas for the shares in a comma-locale run. If LibreOffice is not installed, that half is skipped.